The interpreter can report only errors, and an error stops the evaluation and sets a failing exit status. When a script's result may not be what the author meant (a name was completed, a value was clamped, an attribute was ignored), the user gets no notice at all. We want a non-fatal warning that is written like an error alert, with the header "WARNING" in place of "ERROR" and with the line and element when known. The evaluation should continue and the exit status should stay 0. A warning that would otherwise fire at every command should appear only once.

Today VORNInterpreter offers two RaiseError overloads, one taking a plain message and one taking a format with a single string argument. Both go through the parser and set an error flag, so nothing can be reported without failing the run. I am adding a matching pair of RaiseWarning overloads. The plain one hands the message to the parser's RaiseWarning and then flushes the error stream from GetErrorStream, if there is one, so a warning shows up right away even though the run goes on. The formatted one works like RaiseError(format, argument, node): it formats into a kMessageLength + 1 buffer with snprintf and returns quietly if the format or the argument is null. The parser side presumably needs a RaiseWarning that prints the "WARNING" header and sets no flag. That is in the parser, and I still need to check it.

The other concern is noise. A name that gets completed, or a value out of range, inside a loop would warn at every command. So I am adding IsFirstWarning(key), backed by an unordered_set<std::string> member called warned_. It returns true only the first time a key is inserted. Callers build a key for each evaluated argument, so each distinct problem is reported once. Tests should check that a warning leaves the exit status at 0, that the same key produces only one message, and that a null format or argument writes nothing.